Text fields in the editor, such as the zone name, user name and SMS text, are sized for an average letter. When a user fills one to its character limit with wide letters like W, Ő or M, the text scrolls and its start is hidden. Each field should be wide enough to show its longest allowed text whole, in any storable character.

Today makeEdit fixes each line edit's width at the advance of maxChars copies of 'N' plus 12 pixels. The comment admits the choice: wide letters are rare, so it sizes for average width to keep the columns compact. That breaks with a full field of W or Ő, whose advance is larger than N's, and QLineEdit then scrolls the text. The flat 12 pixels is also a guess at the frame and margins and ignores the style. I want to measure the widest character the module can actually store. That set comes from the Windows-1250 code page minus controls and anything unstorableCharacter rejects, so the storage layer should expose it, and the UI should cache the widest advance per font key. The outer width should come from the style's sizeFromContents for CT_LineEdit, built on the text margins, the contents margins and the cursor space, not a magic constant.

The test fills each field type to maxLength with W, Ő and M. It checks that the text's start, taken from the cursor rectangle at the end minus the text advance, matches the start of a one-letter text, which means no scrolling. It has to grab the widget first, because the line edit only scrolls as it paints.